The call to BuildSessionFile inside TMainForm::BuildSessionAs does not follow the project's formatting style: its arguments and the progress lambda hang off the opening parenthesis with deep indentation. It should be reformatted to match the surrounding code so diffs and reviews stay readable. Behaviour must not change.

Inside the export job lambda in BuildSessionAs, the call BuildSessionFile(session, folder, program, target, progress lambda, ExportJob::WritingOptions(steps)) aligns every continuation line under the opening parenthesis. Because the progress lambda is nested there, its body drifts far right. That is the layout an automatic formatter tends to reject once a lambda argument appears, so the call probably fails a formatting check. The fix is purely whitespace: break right after the opening parenthesis and indent the arguments one level from the statement. I am not extracting the lambda into a named local, which would also shorten the lines. That would alter the code's structure for no functional gain and would not match what the formatter produces.

Nothing semantic moves. The lambda still captures steps by reference, still sets total and done, and still throws BuildCancelled when steps.cancelled is set. The catch path that sets outcome.cancelled and the setting of outcome.written are untouched. No test needs changing. Running the formatter over the file and getting a clean result is the check, and the existing build and cancel behaviour should be unchanged.